Today a result list can be printed or written to PDF even when the data checks would find problems in the competition, and the user gets no warning. Before a result list goes out, the user should be told how many findings the checks have. They should then be able to print anyway, or instead go straight to "Daten prüfen..." to look at the findings.

Right now the print dialog's CmdOk and CmdPdf call Build and then print or export, with no look at the data at all. I want one shared step, run before Build in both paths. It applies only when ListKind() is rkErgebnis and a competition is present. It counts what CheckCompetition reports, and if that count is non-zero it asks a Yes/No question. The singular and plural wordings differ. If the user answers No, the dialog shouldn't open the checks itself, since it is modal and sits in front of the main window. So I record the choice in a member exposed as ChecksWanted(), reject the dialog, and let CmdDrucken trigger the "actPruefen" action after exec returns. That mirrors how StatusText already hands information back to the main window.

There are edge cases. Other list kinds skip the check. With zero findings the user sees no prompt. Rejecting must not also run Build. A test should pin down three things. With findings and No, the dialog is rejected and ChecksWanted is true. With Yes, printing proceeds. Non-result lists are never asked.